When a side of a treasury entry is reconciled with a new availability date, that date replaces the entry's own availability date. Opening the side again clears the mark but leaves the moved date in place, so the entry's availability stays wrong and date-based queries keep finding it under the reconciliation date. Reopening should put back the date the mark replaced. This must also work when the same mark is made twice, as a repeated automatic run does. It must work from another connection, for entries that had no date (they get none back), and on databases from older installations.

Today the reconciliation write in TesourariaSqlite sets the side's reconciliation number and type. Then, whenever iDataDisponibilidade is non-zero, it overwrites r.iDataDisponibilidade. Nothing keeps the old value, so unmarking the side, which passes 0, cannot undo the move. The date has to outlive the call and the object: the test switches to a fresh ITreasury before reopening. So the old value must be persisted, not cached in memory.

I considered adding a column to the treasury table. Instead I'll use a separate table, disponibilidade_anterior, keyed by empresa, mesano, posicao and lado. Each side ('E' or 'S') can move the date on its own, so the key includes the side. A separate table can be added with CREATE TABLE IF NOT EXISTS and needs no change to an existing table in an older suite.db. CriaEsquema runs the script after the main schema. The store and restore paths also run it before use, because a database created before this table existed may reach them without going through schema creation.

When marking, the old date must be saved before r is overwritten, so the save runs ahead of the existing assignment. It does nothing when the new date is 0 or equals the current one. That covers the repeated identical mark: the second call sees the date already moved and leaves the stored original alone. I'll insert with INSERT OR IGNORE, so a second mark with a different date still keeps the first, true original. An entry with no date stores 0 and gets 0 back. When unmarking, I look the row up. If it is missing, I return S_OK and leave the date alone. A failed query returns SUITE_E_BANCO. If found, I restore the date and delete the row so a later mark starts fresh. The existing non-zero check after this stays harmless, since reopening passes 0. Any failure from either helper aborts the write before the record is saved.

The test should mark entry 4's 'S' side twice with the same date and check that field 92 shows the new date and that Posicoes finds the entry under it. It should then reopen through a new service instance and check that the original date is back and the query no longer finds the entry. Finally, an entry without an availability date is marked and reopened, and must end with the same empty date.